Sorting a column by numbers gets its final order differently from sorting by text. The text path has a single core entry point that returns the engine's order. The numeric path is assembled by hand inside the column-sort code: it orders the values, ranks them, checks whether the sorted order can be used as it is, and otherwise falls back to the engine. Any fix to one path can miss the other. I want numeric keys to get a core entry point just like text keys, with the same fast-path rules and the same progress reporting.

Today `textShellSortOrderOf` works in one of two ways. If `rankFewTextsIn` manages to rank the keys within `kFewDistinctTexts`, it sends those ranks to `shellSortOrder`. Otherwise it calls `orderByText`, then `rankTextsInOrder`, and returns the sorted order directly, reversed when descending, if `rankCount` equals the number of keys. The numeric side lives in the column-sort code's `sortByRanks`. It runs `orderByNumber` and `rankNumbers` with `compareNumbers`, and it takes the same shortcut, but only when `looseRanks` is also empty. Before it calls `shellSortOrder` it swaps `order` out so that memory is freed. So there are two copies of "when is the sorted order already the engine's order". They have already drifted apart: the text copy never looks at `looseRanks`.

I will pull that decision into one helper in the core file. It takes the sorted order by value, along with the ranks, the direction and the progress range. If every key has its own rank and there are no loose ranks, it returns the order, reversed when descending. Otherwise it releases the order and returns `shellSortOrder`. The large-text branch and a new numeric entry point both go through this helper. The numeric entry point orders the values, ranks them with the caller's `NumberCompare`, and hands the result on. I thought about making the text function generic over number keys as well. The few-distinct shortcut exists only for text, though, so a shared tail is the simpler shape. While I'm in the file, the index fill before sorting `byText` can become `std::iota`, which needs `<numeric>`.

Several edge cases need care. The text fast path now also requires `looseRanks` to be empty. That can only make it more careful: if loose ranks ever show up there, we fall back to the engine instead of trusting the sorted order. The few-distinct path still goes straight to `shellSortOrder`, as it did before. The header says numbers must not be NaN, as before. I'm assuming the caller still makes sure of that. Progress still spans whatever `from`/`to` the caller passes, and the column sort passes 50 and 99.

The header needs a declaration with the same default arguments as the text overloads. `sortByRanks` then collapses to choosing between the numeric and text entry points before `applyOrder`. Its comment should lose the part about the sorted order now that the logic lives in core. Tests should check that numeric ascending and descending results match the old behaviour. They should cover all-distinct values (the fast path), duplicates, and values the compare treats as equal without being identical, so both the ranked path and the loose-rank path are exercised. They should also confirm that text results are unchanged for both few-distinct and many-distinct inputs.